The package writer already has tests for one main text that outgrows its reserved room, but nothing checks that several entries growing at once, at different rates, over many saves, are always saved correctly. Tails sometimes get far larger than the room first set aside, and fixed parts such as media keep being added between saves. We want a long randomized but reproducible test that reads the file back after every save and confirms each entry holds exactly what was given. After the last save, Python must still read the file, and most saves must stay incremental.

The existing PackageWriter tests cover narrow cases. A single main text outgrows its room and moves, and the written bytes stay under a third of the file size. What they do not cover is how entries interact. In a real document the content types file, the main document and the footnotes all grow together, each with its own unpredictable tail. New media parts land between saves, and a small settings part gets rewritten every time. Bugs in placing entries, reserving spares or relocating overflowing entries tend to show up only when several of these events pile up over many saves. So I want a long mixed sequence rather than another hand-picked scenario.

I'll use a small linear congruential generator seeded with a fixed value, so any failure reproduces exactly; std::random_device or an unseeded engine would not. The text helper produces either random letters, which barely compress, or a repeating pattern, which compresses well. That matters because the compressed size decides whether an entry fits its room. Each of the three GrowingEntry objects grows by a random amount on two out of three rounds, the document by more than the others. About one save in four adds a fixed media part through AddFixed. On every fiftieth save the tails may reach up to 3000 characters instead of 200, which forces entries well past the room they were first given.

After each of the 150 saves I reopen the target with ZipReader. The entry count must be the three growing entries plus settings plus every fixed part so far. That also catches stray spares or duplicate names leaking into the directory. Each growing entry must read back as its accumulated text plus the tail from this save, and the failure message names the entry and the save number. Every fixed part must still match byte for byte, which checks that relocating other entries never clobbers them.

At the end, PythonReads confirms an independent reader accepts the result. Stats().incrementalSaves must exceed 100, so the writer doesn't quietly fall back to full rewrites to pass the content checks. I'm keeping that bound loose because the random growth can legitimately force some full rewrites. This probably needs no change outside the test file, assuming the helpers it uses (TempDir, MakeEntry, GrowingEntry, PythonReads) already exist there.